The command line that starts a mode flow also carries the `-mode` switch that picks which flow runs. Nothing checks today that the flows' own key reading copes with it. A consent or setup run should treat `-mode` as none of its keys. It must not store it, must not let it take the next token, and must not let it disturb the keys around it. The test that covers how flows gather keys from the command line and the parameters file should prove this. Its comment should say so, so that a later change to parsing cannot quietly break a real launch.

The test ModeFlowsTakeTheirKeysFileLastAndWhole builds a command line of flow keys in mixed case. It includes an overlong value that must be dropped, a 259-character name plus one, and a `-parametersfilepath` pointing at an ini with a `[Parameters]` section. It then checks that ConsentFlow::RunConsent returns 1 and that each field holds the command-line value or the file value as its rules say. A real launch, though, probably always carries `-mode` as well, since that is how the program picks the flow. The test never puts it on the line, so a flow that mistook `-mode` for a key, or whose parser tripped over an unknown switch and lost the next pair, would still pass.

The cheapest faithful fix is to append `-mode 1` to the existing options string rather than write a new test. That way every assertion already in place (autorunbookid staying "good", the file's too-long autorunbookid being ignored, and so on) becomes a check that `-mode` changed nothing. Putting it last, after the quoted ini path, also makes sure the path token ends where it should and that `-mode` does not bleed into it. I update the comment above the test to say that `-mode` is none of the flow's keys, so the intent is written down. Whether the parsers need any change to pass is something I still have to check against their code. If they already skip unknown names, the test only pins that behaviour.

While there I rewrap the options string in this test and in ASentinelValueInTheParametersFileEndsEitherRun. In the latter I pull the folder path into a local first. These are layout-only edits that keep the same string and the same expectations. The test should pin down that adding `-mode 1` leaves the return value and every stored field exactly as they were without it.